When the system folder can't be written or read (for example, installed read-only), the program misbehaves. The device-state file error appears again and again during one run. At exit, a read failure is treated like an empty record, so the program may delete a file it can't read or refuse to exit because of another run's data. Also, no instance lock is taken at all, so two copies can start on the same folder. The program should report such a failure once and keep working. It should exit cleanly without touching a state file that never held its registration, and it should still prevent a second copy from running.

Today `devStateStore` writes the record and calls `FileErrMsg` on every failure. `DevStateStart` does the same on a read error, and `DevStateExit` writes again, so an unwritable folder produces a box at start and another at exit. The exit path is worse. On a read error other than NotFound it clears the image and parses it anyway. An empty image most likely parses as an invalid record, which `DevExitDecide` maps to Foreign, and Foreign deletes the state file if it exists. So a file we merely failed to read can be removed out from under whoever owns it.

The root cause is that nothing remembers whether this run's registration actually reached the file. If the store at start failed, the file is about some other run, or it is stale, or it is absent. Its users count and myRun say nothing about us, so it should neither refuse our exit nor be rewritten by us. I'll have `devStateStore` return whether the write succeeded and keep that result as `AppRun.DevStateKept`.

With that flag, `DevExitAllowed` returns true right away, and `DevStateExit` just closes devices and returns. A read error at exit now also closes and leaves, rather than falling into the Foreign branch. The disconnect-thru-then-close sequence is repeated in several places, so I'll pull it into a small `closeAll` helper.

For reporting, I'll add one gate, `devStateFailed`, guarded by `AppRun.DevStateReported`, so the first read or write failure is shown and later ones are silent. A failed store at exit is still routed through it, and the exit continues. `FileErrMsg` also learns to stay quiet for program-state files once `SettingsUnkept` is set, since the user has already been told the folder keeps nothing. The two flags are new and have to be added to the run-state structure.

For the lock, the current code opens `Velmora.lock` in the system folder and, if the open fails, returns true with no lock, so nothing stops a second copy. Instead I'll try the system folder first and then a file in the runtime folder. Its name includes the effective uid and an FNV-1a hash of the system folder path, so there is still one lock per system folder, matching the lock inside it.

The runtime folder may be shared such as /tmp, so I'll open the lock file with O_NOFOLLOW. I'll also check through fstat that it is a regular file owned by the effective uid, and skip it otherwise. The mode becomes 0600. If the read-write open fails, I'll fall back to read-only, because flock works on a read-only descriptor. That covers a lock file that exists in a folder we can't write. Only if neither path can be opened does the program run unlocked. A flock refusal on either path still means another copy holds it. `RuntimeDir` has to exist in the paths module; that needs a look.

Tests should pin down the following:
- An unwritable state file is reported once across start and exit.
- Exit with `DevStateKept` false closes the devices and leaves the file untouched, even when it holds a sibling record that would otherwise refuse the exit.
- A read error at exit doesn't delete the file.
- With a read-only system folder the lock lands in the runtime path, and a second acquire fails.
- A symlink, or a file owned by someone else, at the runtime path is not used as the lock.